The keyboard configuration parser and the scripted-input parser each carry their own private copy of the same line-splitting and whitespace-trimming code. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the other quietly drifts. Both readers should share one definition of how a text file is split into lines and how spaces, tabs and carriage returns are trimmed, so that both formats always agree.

Right now parseKeyboardFile does its own line splitting. It finds the next '\n', trims the piece with a file-local trim that strips spaces, tabs and '\r' from both ends, and advances the view past the newline, or empties it when no newline is left. It then trims each side of the '=' with the same helper. ScriptedInput::parse has a byte-for-byte copy of that trim and of the splitting loop. It also trims the button text after the first space or tab. I want both files to include a shared shell/text_lines.h. There, takeLine pops one trimmed line off the front of the view and advances it, and trimLine does the trimming on its own. I keep two functions rather than folding trimming into the split, because both parsers also trim sub-pieces of a line and need the bare trim.

The behaviour must not change. Line numbers still count blank and comment lines, because the increment follows the take. A last line with no trailing newline must still be read. CRLF files must still lose their '\r'. A trailing newline must not yield an extra empty line, since the loop stops once the view is empty. The anonymous-namespace trims go away in both files. I should probably check whether any other parser keeps its own copy that could move over too. Tests should cover the helpers directly: CRLF input, a missing final newline, leading tabs, and a whitespace-only line becoming empty. They should also confirm that keyboard.cfg error messages still carry the right line numbers.